Copying one code object into another always goes through a full dynamic_cast in TPermaCodeObject::Assign, even in the usual case where the source is of exactly the same class as the target. Assign runs often, so this check should be cheaper when the classes already match, with no change in behaviour.

Today Assign asks dynamic_cast<const TPermaCodeObject*>(source) before it copies name and positions. In most calls the source and target are probably of the same concrete class. In that case the answer is already known, yet dynamic_cast still walks the hierarchy. Comparing typeid(*source) with typeid(*this) is one type_info comparison. When they match, a static_cast is correct, because *this is a TPermaCodeObject. When they differ, I fall back to dynamic_cast, so an object of a derived or unrelated class behaves as before. A null source has to be checked before typeid(*source), since typeid on a null dereference throws. The null check leaves original null, and the copy is skipped as it is now. I need to include <typeinfo>.

This follows the same shortcut being taken in MemberKind and IsMemberOf, where the exact class answers first. A test should pin down three cases: Assign copies from a same-class source, from a different subclass of TPermaCodeObject, and does nothing for null or a non-code TPersistent.